The mastering report carries its own copies of the level-existence check and the JSON number and level formatting. The same logic is needed for per-file reports. Share one definition so both reports decide "-inf" and null levels, and round JSON values, the same way.

Right now the mastering report defines these three helpers, among others, in its anonymous namespace. `exists` treats a level as present only when it is finite and above `LoudnessReport::kNoLevel`. `jsonNumber` rounds to two decimals. `jsonLevel` returns an empty var for missing levels. The text helper `level` uses `exists` to print "-inf". File reports probably need the same rules. Copying these anonymous-namespace helpers again would let the two reports drift, for example on the threshold or the rounding. So I am moving them into FileReport's header and including it here. `level` calls the shared `levelExists` instead. `signedDb` and `targetText` stay local because they are specific to mastering.

The shared `levelExists` and the JSON helpers still need a check that they keep the exact semantics. NaN and infinity must count as missing. A value equal to `kNoLevel` must count as missing, since the comparison is strict. JSON numbers must still round to 0.01. Because the helpers now live in a header, I also have to avoid duplicate-definition conflicts: they need to be inline or declared in the header and defined in one source file. Tests should check that the JSON for a missing level is still null and that the text output still reads "-inf".